Importing a MIDI song needs firmer bounds and clearer behaviour on odd files. Today a file's size is capped at 64 MB, and the number of tracks and events per track is not clearly bounded. Refusals should name tracks as the file numbers them. Tempo zeros, missing tempos and damaged delta times should be handled predictably: zero tempos ignored with a single warning, and damage reported with its byte position. Titles taken from track names should be cut cleanly and carry no control characters. The aim is that hostile or sloppy files fail with a clear message instead of misbehaving.

The reader in the import code caps file size with kLargestFile, 64u << 20, which is far more than any song needs. A song track holds its records in one array of kMostEvents, 100'000, so the import has to refuse any track the game could not hold. I want three bounds, each checked up front with a refusal that tells the user what went wrong. Size comes first: Read checks bytes_.size() against LargestSongFile before it parses anything and fails with "far too large for a MIDI song (more than 8 MB)". ImportSongFile should also refuse an oversized file on disk before reading it, so a huge file never gets loaded. The track count comes straight after the header: more than MostSongTracks (1024) is refused with both numbers in the message. Per track, more than kMostEvents − 1 events is refused, which lets the song's own extra track fit.

Refusals have to number tracks the way the file does. The imported song puts a track of its own in front, so a format-0 file's single track shows up as track 1 in the result. The user, however, knows it as track 0, and the message should say "track 0 holds more events than the game can play (99999)".

Tempo handling needs three fixes. A tempo of 0 would squeeze the song into nothing, so it should be dropped and the tempo before it kept. The reader counts these zeros and remembers where the first one was, then Warnings() reports them once, in singular or plural form, with the track and tick. Today TTempo stores the event's track and index "so that it can be taken out there". I would rather copy the TEvent itself, which also lets a tempo be handed to the song's first track. Events multiply in an 8 MB file, so I reorder TEvent's fields to leave no gaps between them and add a static_assert of at most 40 bytes. When there is no tempo before the notes, the default 500'000 (120 a minute) applies. The beat should be chosen only from tempi that are in force while notes sound, so a trailing fermata or slow outro does not widen the beat.

For damage, VariableLength is a static helper taking a TByteReader, which cannot say where it failed. A delta time longer than four bytes should be reported as damage in that track, at its byte offset from the file's start, through a Damaged helper. Likewise, a track ends at its End-of-Track event, and padding bytes after it inside the chunk should be ignored rather than read as events.

Titles are limited in length and must be cut where a UTF-8 character ends, never in the middle of one. Control characters such as ESC or newline must not reach the plate. Elsewhere the memo should log the import's warnings once, with the file name's control characters escaped. That lives in the song-switch code, which I still need to look at.

The tests should pin down several things. A track with 99,999 events imports and is refused at 100,000. 1024 tracks pass and 1025 are refused with the exact text. A file resized to LargestSongFile + 1 is refused. A fermata after the notes keeps QuartersPerBeat at 1 and four quarters at 2000 ms. Two zero tempos give one warning naming tick 96. A quick tempo while the notes sound gives a beat of four quarters. Padding after End-of-Track leaves 3 events. The five-byte delta is reported at byte 50. The titles come out exact for a 70-character CJK name, an embedded escape sequence, and a BEL in a file name.